The editor's GUI test suites each carry their own copy of the same few helpers. There is a "type a whole document" routine that clicks "Aj&outer" and fills in the header and lines. There is a save click, a row count on the file, a counter for how often a message box said something, and an input answerer. These copies differ only in the data they type. The two-copies fault tests repeat all of this a second time. I want one shared way to type a document, save it, count rows and count messages, so each test file states only its data and its expectations.

This file holds the tests with two editor copies, `FaultsTwoCopies` and `FaultsTwoCopiesOnAnEmptyFile`. Its `typeDocument` takes a `Form1&`, activates it, clicks `Command5`, and sets the number, a fixed date "31/3/05", the client, a name and address built from the number, and two lines through `typeLine`. `save` clicks `Command6`. `count` runs a `SELECT count(*)` on `file`. The empty-file subclass adds `said`, which counts how many entries in `boxes.shown` have the given text. The fixture also holds an `InputAnswerer inputs` member. None of this is specific to having two copies. The other fault tests define near-identical `typeDocument`, `save` and `count` helpers, the saving tests `typeDocument` and `save`, and the paste tests `save` and `count`.

The cause is plain duplication. Every suite grew its own helpers, and a change to how a document is entered, such as the date format or the line typing, would have to be made in several places.

My plan is to split the data from the act of typing it. A document becomes a value: number, date, client number, name, address and a list of line cells. One shared `test::typeDocument(Form1&, doc)` types it into any editor. Single-editor suites can use a fixture overload that types into the editor under test. The other suites then only build their documents. The saving tests get a `screws` builder, and the fault tests get `nuts` with a variable number of lines. `test::save` takes the form as well, so it works for the second editor here. `count` moves into the shared fixture, and `said` moves onto the message-box recorder as `boxes.said`.

A lighter route would be a shared free function with positional string arguments. I'd rather not: the line count varies (`nuts` takes a `lines` argument), and one caller leaves the number empty to keep the proposed one. A struct with a vector of lines covers both, and it reads better at call sites.

In this file, `FaultsTwoCopies::typeDocument` stays a thin wrapper. It still calls `activate(e)` first, because typing goes to whichever copy is active. It then passes `"Copie " + number` and `"Rue " + number` along with the same two lines, so what gets typed does not change. Every `save(*editor)` and `save(*editor2)` becomes `test::save(...)`. The `said` helper and the `InputAnswerer` member go away, and so do the includes of `support/input_answerer.h` and `support/typing.h`. That assumes the shared fixture now owns the answerer and pulls in whatever the typing needs; I still need to check that in `gui_fixture.h`. One caller in the saving suite skips setting the number when it is empty, and the shared helper probably needs to keep that behaviour. The line dialog suite drops its own `typeLine` for the shared one and replaces `useCreditNotes` the same way the saving suite replaces `useKind`, which now calls a fixture `arrangeKind`.

No behaviour under test changes. The existing assertions remain the measure. In the empty-file test, exactly one "Facture N° 1 Existe déjà." message and one `CliEC` row for client 5. In the other tests, the counts of `Facture` and `DetFact` rows, the message title "Opération annulée!", and `Command10` enabled or disabled after each save. If these pass as before on both copies, the shared helpers type and save exactly what the local ones did.